The writer's internals are tangled. TZipWriter befriends six helper classes (ZipRun, FileListExpander, EntryWriter, CarryOver, MultiDiskOutput, SpanOutput), and they reach into its private state: the active disk number, the multi-disk settings, the reserve for SaveOnFirstDisk, and the storage-name helpers. Zip itself branches on single-file versus multi-disk output in several places. I want the run to pick its kind of output once, and I want each step to depend only on that output and on what the writer exposes. Then the output modes can change and be tested without touching the writer's private fields. Archive contents and error behaviour must stay the same.

Today runOnce builds a ZipRun from the writer. It then branches on multiZipInfo_.MultiMode. For a split archive it calls MakeMultiDiskOutput and Start. Otherwise it calls startSingleFile, which clears leftovers, takes the lock when updating, drops a stale directory, and creates the TempArchive. The results land in run.multi, run.temp and run.outputName, and later steps such as commit and placeArchive look at whichever one is set. MultiDiskOutput reads and writes writer_.activeDisk_ directly. Its growSaveOnFirstDisk edits multiZipInfo_, saveOnFirstDiskBase_ and grownSaveOnFirstDisk_. The name of a stored file comes from the private storageKey and storageName. All of this is why the friend list exists.

My plan is to put every output behind one ZipOutput interface and create it in one place, createOutput(run). That function raises before anything is written. startSingleFile will return a ZipOutput, and the multi-disk path will return its own kind. commit then receives the output instead of testing fields on the run, and placeArchive becomes the single-file output's own commit. MultiDiskOutput keeps its own activeDisk_. Its Start becomes Check, and Check only refuses an existing file and validates the settings. growSaveOnFirstDisk moves onto the writer, which owns those fields. The few things the steps still need from the writer beyond its public members go through a RunHooks value built by runHooks(), not through friendship. For storage names I publish a StorageRule through StoredNameRule(), covering paths, relative paths, volumes, root and 8.3 names, so the callers can compute keys themselves. initEndRecord takes an updating flag, and addFiles takes the output and the EntryWriter. CarryOver's constructor also gains the output. I could have kept the friends and only moved the branch, but then nothing would stop steps from touching private state again.

The risky edges are these. The SaveOnFirstDisk reserve must still count from the configured value and not compound across runs. A host value set between runs must still count as the base. Spill files used for multi-disk entries must flush before they are copied, or report ENotEnoughRoom. The ZipRun limits depend on the mode: kNoClassicLimits for a single file, limits_ otherwise. An existing archive must still be locked before anything is written, and a pending comment change must still keep its directory. The activeDisk_ the writer resets to 0 in runOnce may no longer be updated by MultiDiskOutput, so I need to check who still reads it. The uses of storageKey in other files need rewriting against the rule.

Tests should pin down several things. An existing ZipName in multi-disk mode is refused before any disk is touched. Two successive runs reserve the same SaveOnFirstDisk amount. Updating a busy archive raises EArchiveBusy. A single-file archive past the classic limits still writes, while a split one is refused. Stored names match the old output with 8.3 names and a RootDir set.